The demo's Dart side asks corvel for the running processes on a fixed five-second timer, and nothing on the command line changes that. When I'm watching the host react to a process starting or stopping, five seconds is too slow. On a loaded machine it can also be more often than I want. Please let whoever runs the demo choose how many whole seconds pass between two such questions. Keep five as the default so current runs behave the same. Reject values below one with a clear message instead of starting.

Today the session starts a timer with g_timeout_add_seconds in OnStarted, using a file-level constant of five seconds. The demo's main parses only the three key options plus the hidden socket and ready-fd options, and it passes the keys to DemoSession as a Bindings struct. There is no path from the command line to the interval, so the constant is the only knob, and changing it means rebuilding.

I'll add the interval as a field beside the keys rather than as a separate constructor argument. Since the struct will no longer hold only key bindings, I'm renaming Bindings to Settings and bindings_ to settings_. That renaming touches Bind calls in OnStarted and the key line in Render, but their behaviour stays the same. The constant goes away, and OnStarted reads settings_.poll_seconds. In main, a new --poll-seconds option of type G_OPTION_ARG_INT defaults to 5, so omitting it gives the old timing. Unlike --socket and --ready-fd it is not hidden, because users are meant to set it. It gets a line in the usage comment at the top.

G_OPTION_ARG_INT accepts zero and negatives. A zero interval would have the timer fire as often as the loop allows, and a negative one turned unsigned would become a huge wait. So after the key options are checked I reject anything below 1 with a stderr message and exit code 2, the same code used for bad keys, and before the driver starts listening. After that check the cast to unsigned is safe. I'm not adding an upper limit. GOption itself probably rejects text that isn't a number or is out of range, which still needs a look.

Tests should pin down that the default interval stays five seconds. They should check that zero and negative values exit with 2 and the message, and that a valid value reaches DemoSession and is used for the poll timer. Any test or helper that builds a Bindings needs updating to Settings with the new field.